The two RTSP test clients, the plain one and the one carrying interleaved RTP, each define their own response type and parse RTSP responses separately. The copies have drifted in small ways. Both should share one response type and one parsing routine so they behave identically.

Today InterleavedClient has its own nested Response with a Header() that splits lines with getline, matches the name up to the colon case-insensitively and trims a trailing '\r' and spaces. Its Request() frames a response by hand: it finds the blank line, reads Content-Length, cuts the body and parses the status after "RTSP/1.0 ". Its headers keep the status line. RtspTestClient does the same work in its own way. It drops the status line from headers, matches by lowercased prefix and does not trim trailing spaces. The shared Norvane::Test::RtspResponse, pulled in through "RtspResponse.h", replaces both. I make the nested name an alias so that callers of InterleavedClient::Response still compile.

The skip over '$' interleaved frames stays in this file. Only a buffer that does not start with '$' goes to TakeResponse. If it returns nothing, the client reads more, and a time-out still yields a default Response with status 0. Tests should pin down several things: case-insensitive header lookup, body length taken from Content-Length, an incomplete buffer left untouched, and bytes after the response kept for the next read. Callers that relied on either old header format probably need a check.